The Python binding converts optional numbers to None by hand, in more than one place. The linking tuple's standard errors and covariance, and the synthetic weight, each get an ad hoc conversion. That duplicates work the binding layer can already do. The values Python sees should stay the same: floats, or None when absent.

Today `linking` defines a local lambda that turns a `std::optional<double>` into `py::float_` or `py::none()`. It applies it to `A_se`, `B_se` and `AB_covariance` before building the tuple. `synthetic_weight` repeats the same conversion and returns a `py::object`. pybind11 already converts `std::optional<double>` to a float or None when the optional caster is included. So I can pass the optionals straight into `py::make_tuple` and have `synthetic_weight` return `std::optional<double>` directly. This is simpler than keeping a shared helper, which the lambda might suggest, because the library's own caster is the single place that does the conversion.

I still need to confirm that `pybind11/stl.h` is included in this file, since the caster comes from there. Without it, compilation or the conversion fails. Tests should pin down that a linking with no standard errors yields None in those three tuple slots and floats when they are present. They should also check that `synthetic_weight` gives None when absent and the exact value otherwise.